The music decoder tests open the same Ogg bytes in memory and call music_headers_fit in three places. Each place repeats the same fmemopen / ASSERT_NE / call / fclose sequence. The repetition clutters the tests. It also puts an ASSERT inside a loop over table rows, so one failed open quietly ends the whole test. The wanted outcome is that checking whether a file's headers fit an arena reads as one line, just as opening a decoder over bytes already does. The file must always be closed. A failed open must be reported without cutting the test short.

Three tests in this file repeat the same steps: they fmemopen a byte vector, ASSERT_NE that the FILE is not null, call music_headers_fit with an arena (and sometimes a setup_bytes out-pointer), and fclose. They are HeadersThatReachDecoderFaultsAreRefused, HeaderCheckCountsTheSetupAsTheDecoderDoes and ArenaThatCannotDecodeAResidueIsRefused. The last one does it twice, first with MUSIC_DECODER_ARENA_BYTES to learn the setup size, then again inside the loop over spare sizes. The file already has open_bytes, which wraps fmemopen for music_open_decoder. The header check has no such helper, so every caller writes the steps out by hand.

I'll add a free function next to open_bytes that takes the bytes, the arena and an optional setup_bytes pointer defaulting to nullptr. It opens, calls music_headers_fit, closes and returns the result. One point to settle is what it does when fmemopen fails. ASSERT_NE only works in a function returning void, so it can't go in a bool helper. I'll use ADD_FAILURE with a short message and return false. The test still fails, but a loop over rows keeps going. In the rows test, every later row still gets checked and traced under SCOPED_TRACE. The helper always closes the FILE after music_headers_fit, so the close no longer depends on each call site remembering it.

I'm choosing a helper over a fixture or a RAII FILE wrapper. The helper matches the shape open_bytes already has. It also keeps each call site to a single expression inside EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE. A RAII guard would still need the ASSERT and an explicit call at each site.

There are two edge cases. When fmemopen fails, the helper returns false. In the test that compares against r.fits, that can look like an expected refusal for rows where fits is false. The ADD_FAILURE message still marks the test failed, so nothing passes silently. In the residue test, the first call goes through ASSERT_TRUE, so a failed open still stops the test before setup is used to compute the arena. The helper leaves setup_bytes untouched when the pointer is null, which matches how the loop called music_headers_fit with only two arguments. The out-pointer is a uint64_t*, which fits the existing `uint64_t setup = 0` declarations.

Nothing outside this file needs to change, because music_headers_fit keeps its signature. The behaviour the tests pin down stays the same. Each generated header shape fits exactly when stb_vorbis can open it. The setup count matches setup_memory_required for every fixture. With an arena of setup plus spare, the header check passes exactly when spare is at least 2 * (8 + 8 * 2048), and the decoder opens under the same condition. I only need to confirm that every spot that used the old sequence now goes through the helper, and that no FILE is left open.